Our WebSocket client copies each message more times than it needs to, and a busy connection costs more than it should. Received messages reach the delegate as const references, so a delegate that wants to keep one has to copy it. Outgoing messages are taken by value, so every caller builds a fresh string or byte vector. When a script replies to a burst of incoming messages, each reply is sent on its own. Each received message should belong to its delegate, send calls should take borrowed bytes, and replies to a batch should be able to leave together.

Right now the delegate interface hands `didReceiveMessageWithString` and `didReceiveMessageWithData` const references. `TavixWebSocketIOS` then copies them again, through `substr` or by passing the vector on to `postMessageData`. On the way out, `sendString` and `sendData` take a `std::string` and a `std::vector` by value. The session turns even the string into a new byte vector before handing it over. Delivery to the delegate queue goes through `deliver`, which already collects calls that arrive while earlier ones are still waiting. Every call is still delivered right away, though, so a burst read from the socket in one go may wake the queue several times.

I am changing the delegate methods to take their arguments by value, so a message can be moved all the way through to the script side. Send gets a `string_view` and a pointer with a length. The contract is that the bytes are copied or written before the call returns, so callers can pass any buffer they already hold. I considered taking the owning types and moving them through, but that still forces callers to allocate. On a plain connection the new socket writer can write straight from the caller's bytes, while the TLS path still copies into a vector for the I/O thread.

I am also adding `holdMessages` and `releaseMessages`, with empty defaults, so that replies sent while a batch is being handled can go out in one write. `WebSocketImpl::runWaitingSteps` brackets its steps with them. `deliver` gains a `now` flag and `flushDeliveries`, plus an `m_deliveriesPosted` flag so that only one block waits on the queue. Messages sent after `close` must be dropped, and a hold with nothing sent must write nothing. The NUL truncation on text has to keep working now that it is done in place.

Tests should pin down that a burst of replies goes out together and in order. They should check that a burst read at once is delivered in one block, that text is still cut at the NUL, and that sends after close are not transmitted.